Today a host binding hands back text it answered in its own storage by giving the value a bare storage pointer plus a table of read and release functions. Any binding can read the storage pointer and kind of any held text, and a "disown" call lets anyone null out the storage through a const reference. The COM binding has to compare kind-table addresses to find its own BSTRs. I want held text to work like an opaque value: only the binding that made it knows what it holds, it can find its own payload cheaply on every argument of every call, and a text answer still allocates nothing.

Right now HeldText is a pair of a void* storage and a pointer to a StorageKind holding two function pointers, read and release. Text() calls read on the storage, and the destructor calls release. Move leaves the source with a null storage. Storage() and Kind() are public, so LendableBstr has to check that the kind is &kHeldBstr and then cast the void* to a BSTR. Disown() is a const member that clears a mutable storage_, and that holds for every binding's text, not just the one that owns it. CallArguments uses this when a callee took the BSTR it was lent. The type-erased storage is generic, but ownership and lending are spread across the core, so the core has to know about a "took it" state that only the COM binding needs.

I'll turn the payload into a small polymorphic object, a TextPayload with a virtual Text() and a virtual MoveTo(room). I won't heap-allocate it, because that would make every text answer allocate. HeldText gets inline room for it instead: kRoom is two pointers, enough for a vtable and one pointer to storage, aligned as void*. The constructor takes in_place_type<Payload> and placement-news the payload into room_. Static asserts check that the payload derives from TextPayload, fits the room and its alignment, and is nothrow-constructible from the arguments. A held text lives inside the HostValue variant, so it has to move, and a payload can't be memcpy'd blindly. So MoveTo builds the new payload in the target room, ends the old one, and returns the new pointer. Release() nulls payload_ before it moves, so the moved-from HeldText is empty and reads as an empty view. Move assignment checks for self-assignment, ends the current payload, then takes the other one over.

To identify a payload I'll avoid dynamic_cast. The opaque path uses it, but this check runs on every argument of every call. A per-type static constexpr char kTypeOf<Payload> gives one address per type, so As<Payload>() is a single pointer comparison and returns null for a foreign or empty text. With that in place, Storage(), Kind() and Disown() can go from HeldText.

HostValue::Held becomes a template that builds the payload in place and forwards its arguments into HeldText. I need to check that HostValue's private constructor forwards the extra in_place_type argument through to the variant's in_place_type<HeldText> construction. AsHeld stays as it is, but its comment should now say it returns the payload.

On the COM side, kHeldBstr and its definition go away. BstrText is a final TextPayload holding a mutable BSTR. It frees the BSTR in its destructor, reads it through ViewOf each time (so the length comes from the current prefix), moves through MoveTo, exposes Lendable(), and has a const Taken() that does what Disown did, but only on its own type. LendableBstr becomes As<BstrText>() then Lendable(). TakeHostValue builds Held<BstrText>(text). The CallArguments destructor calls As<BstrText>()->Taken(). That is probably fine, since the slot there was lent from a BstrText, but it dereferences the result without a null check, so I should confirm that only lendable arguments reach that branch.

The edge cases are the ones the test has to pin down. The storage must be released exactly once, even across move construction and move assignment into a value that already holds a payload. I'll use a Stored payload whose destructor counts only when it still has storage, assign over a Held<Stored>(nullptr), and check the count ends at 1. Text must be read afresh after the storage shrinks in place. As<Stored>() must find the payload. A copy must be the core's own text, so its AsHeld() is null and it keeps the old contents after the storage is overwritten. The old disown case leaves the core test and becomes BstrText's concern.